The FLAC decoder and the MP3 start-of-file check each parse an ID3v2 tag header on their own: the "ID3" magic, the version, the 7-bit size and the footer flag. If one copy is fixed and the other is not, the two will disagree about where a tag ends. Both should read the header the same way, from one place.

Right now the header test is written out twice. In the FLAC decoder, `id3v2_tags` scans every offset for "ID3" with a version and a revision that are not 0xFF and no high bit in the four size bytes, then computes 10 plus the size plus 10 for a footer. In the MP3 code, `id3v2_end` repeats the same test on the first 10 bytes of the file. The two copies agree today, but they differ in form, one with `continue` and one with early returns. I want one inline helper in the shared header, next to `le16` and friends. It takes a pointer to 10 bytes and returns the tag's length, or 0 when there is no header.

Returning 0 works as the "no tag" value because any real tag is at least 10 long. That lets the FLAC loop use a conditional declaration, and `id3v2_end` only has to handle the null pointer from `file.at`. I'll move the long format comments onto the helper and shorten the ones at each caller. A test should check that a footer flag adds 10, that a size byte with its high bit set is rejected, that a version of 0xFF is rejected, and that both callers give the same length for the same header.